The sized-table benchmark scenarios for Annuities, Amortized Loans and Bonds are meant to show how the cost of drawing a table depends on its length alone. Each calculator is run at 1,000 and 100,000 rows. Today the inputs are the same at both lengths, so the figures grow with the row count. The balances and totals halfway and at the end are much wider in the longer table, and wider figures cost more to draw. The comparison should be fair: figures of about the same width at both lengths, with the same scenario names as before.

Right now `sizedTable` takes the row count as a string and types it straight into the term box, while every other input is fixed. For Annuities that is 1000 a month at 0.01% a year. For Amortized Loans it is 9999999999 at 0.5%. For Bonds it is a coupon of 50 on 1,000, with both rates at 0.01%. The comment above the function claims the figures of the two lengths are about as wide, but that does not hold. With a fixed monthly payment, an annuity run for a hundred times more months accumulates roughly a hundred times the total, which is two more digits. The loan at 0.5% over 100,000 months has interest that dominates very differently than over 1,000. So the middle and last screenshots of the long table draw wider numbers, and the timing difference mixes length with figure width.

The fix I want is to make the values halfway and at the end alike across both lengths. For the annuity and the bond coupon, I scale the per-period amount by 100,000 / rows, so payment times count comes out about the same. For the loan, the payment already follows from principal and term. So I keep a single principal of 100 million and drop the rate to 0.01%, where interest barely matters and the balance halfway is near half the principal at either length. After this, only the row numbers and the years are two digits longer in the longer table, and that difference is unavoidable.

To compute the scale I need the row count as a number. So the parameter becomes an `Int64`, and I convert it with `std::to_string` both for the term box and for the scenario name. That way the names stay "Rows1000" and "Rows100000" as before. The scaled figure is built as a string with trailing zeros appended, rather than formatting a separate multiplication. The six call sites in `scenarios()` change from string literals to integers. I should also rewrite the comment on the function and the comments on each input so they describe the new values honestly. The bond comment in particular needs care: what the coupon box actually holds should be checked so the described amounts match what gets typed.

One edge case is the integer division 100000 / rows. It is exact only for divisors of 100,000, and it gives 0 for counts above 100,000. Only 1,000 and 100,000 are used, so that is fine, but the comment should make the intended lengths clear.

To verify, the scenario names and step sequences should still produce the first, middle and last shots. The middle and last screenshots of each pair should show balances and totals with the same digit count, so that any gap in timing reflects the table's length.